The end-to-end test helper `http()` in the dev-server support code opens its own loopback socket. It writes a hand-built request, reads with a poll timeout, and parses the status line and headers itself. Other test code does the same raw HTTP work on its own, and the copies drift apart. One copy picks out the status with fixed offsets and trims header values loosely. I want every test that speaks raw HTTP to use one shared exchange-and-parse path, so they all agree on how answers are read. `http()` must keep its current signature and result.

Today `http()` creates a TCP socket and connects to 127.0.0.1 on the given port, returning an empty `HttpAnswer` if the connect fails. It builds the request line, adds `Connection: close`, and adds a Host header unless the caller supplied one. It writes that request and reads until the peer closes or a 5000 ms poll expires. It takes the status from characters 9–11 of the raw reply and lower-cases each header name into the `headers` map. Everything after the blank line becomes the body. None of this is specific to the dev server. The Browser test code is moving its `Answer` type onto a shared `testing::RawAnswer`, so the parsing already has a common home.

The plan is to keep building the request in `http()`, since the Host-defaulting rule belongs to this helper. The transport and parsing move to `testing::exchange(port, req, 5000)` and `testing::parse_answer(..., false)` from the shared raw HTTP support header. I keep the 5000 ms timeout so the waiting behaviour stays as it is. The second argument to `parse_answer` is `false`; I need to confirm in the shared helper what that flag controls and that `false` matches what this helper did before. I could change `HttpAnswer` into an alias, as the Browser does, but callers of `http()` probably rely on its map-style `headers`. So I copy the status, move each header pair into the map, and move the body. If a name repeats, the last value wins, which matches the old map assignment.

There are edge cases to check. A failed connect, or a reply with no blank line or fewer than 12 bytes, used to leave status at 0 and every field empty. The shared parser needs to give the same result, or callers that test for status 0 will change meaning. Header names must come back already lower-cased from `parse_answer`, since the Browser's answer already documents lower-case names in order. The socket, poll and inet headers leave this file, and it needs the shared header in their place.

Tests should cover a plain GET against the dev server, checking the status, a lower-cased header lookup, and the body. They should also check that a caller-supplied Host header stops the default one from being added. Finally, a request to a port where nothing is listening should come back with status 0.